The writer context carries the whole incremental-update bookkeeping as loose fields on WriterContext: source cross-reference tables, trailer values, noted objects and the stamped-page mask. These sit alongside unrelated new-file state, which makes the context hard to follow and the update path hard to reason about in isolation. The update state should live as one distinct piece of the context. Update behaviour must stay exactly as it is, and the update tests must keep passing.

Right now WriterContext holds the update path's state flat: source_offsets, source_generations, source_kinds, prev_xref_offset, root_ref, info_ref, catalog_text, pages_text, the /ID strings, the noted_objects and noted_bits tables, update_pending and page_mask. I am moving all of that into its own struct in writer/update.h. The context owns one through an `update` pointer for its whole lifetime, and the copier state gets the same treatment behind `copier`. I keep base_object_count on the context, because every local number written adds it, whether or not there is an update. I considered keeping a flat layout and only regrouping the fields with comments, but a separate struct gives the update code one clear owner and lets the header declare it only by name.

Because `update` is made together with the context, release_tables can free through it without a null check. It also resets page_mask_length there, which the old code never did. In this test file the change is mechanical. The pokes at update_pending before pw_finish_update, and the checks of root_ref and info_ref before the classic tail, now go through ctx->update. The tests should still show that a stamped update passes every validator, that the tail layout matches byte for byte, and that a failed write leaves the file unchanged. Any other code or tests that touch the moved fields probably need the same rewrite.